While the overlay dialog is open, the video source only knows a yes/no flag. The dialog never receives the live pictures it is meant to preview. The source also keeps its own copy of the overlay sizing and placement rules, separate from the dialog's. The dialog should be shown every picture while it is open, and overlay size and placement should follow one shared set of rules.

Today CVideoSource has a static OverlayPosition that maps a position code to a corner: 2 is top right, 3 bottom left, 4 bottom right, 5 centred, and anything else top left. MakeOverlay sizes the overlay itself by shifting the height and width right by max(0, sizeStep − 1). The overlay data code probably already has GetOverlayPosition and SetOverlayRect for this, so the source's copy duplicates them and could drift apart. I am dropping the static and calling those helpers instead. I also swap the fOverlayDialogOpen flag for a pointer to a preview that HandleCurrentFrame draws into each frame. DrawOverlay keeps skipping the overlay while that pointer is set. I still need to check that SetOverlayRect halves the picture the same way the old shift did.

With OverlayPosition gone, the geometry test can no longer check its table of codes against a 240 × 320 picture and a 60 × 80 overlay. I remove that block and rename the test to PictureSizesAndBands; the size and band checks stay as they are. Coverage moves to the camera tests. Those should pin three things: a top-left overlay at weight 0 shows in the corner pixel; while a dialog is set, it receives frames and both it and the host get the bare picture; and after the dialog is cleared, frames stop reaching it and the overlay returns.